Updating all series is slower than it needs to be. To find the day of the newest stored record, the update opens each table and loads every row into memory. Later, when there is something to store, the table is read in full again. The update should learn the newest record's date with a cheap lookup that uses the date index. A table should be read in full only when data is actually stored. The results must not change.

Right now UpdateAllTask::nextSeries builds a TableObject and calls open(). It then takes row(0).date() as the newest day, or an invalid QDate when isEmpty(). So every series is read completely just to get one date. I want a query on TableObject that gives back the record open() would put first, without the object being open and without touching m_rows or the cursor. I'll give it its own statement slot, m_newest, and let it go through the same lazy statement() helper the insert, update, delete and count statements use. Its SQL comes from a selectNewestFirst() helper. That helper should probably share its ordering with open(), so the two can't drift apart. Reading a row goes into readRow.

One edge case: open() skips records whose date can't be read, so the newest must be the newest record with a readable date. readRow therefore returns none for an unreadable date, and the lookup moves on to the next record. It only returns none for an empty table, or for one with no readable dates. Errors from this lookup probably need the same "not opened" wording that open() uses, which is what notOpened is for. Tests should check three things: the result equals row(0) after open(), including when the newest row has a bad date; an empty table gives none; and a non-open object is left with its rows and cursor unchanged.